The service has no bound in bytes on what it holds for instructions. With a large prefetch or large instructions its memory can keep growing until the process dies. Operators want to cap that memory in MiB on the command line or in the config file. When the option is left empty, the cap should follow what the process is given.

This file holds the option table and the usage text. Today the table ends with "adoption-interval", and the "Capacity options" section lists only --max-connections, --max-attempts, --idle-time and --offline-ttl. I'm adding an "instruction-memory" entry at the end of the table, with an empty default. The empty string is a sentinel: the application's ceiling helper reads empty as MemoryCeiling::processCeiling, and reads any other value as MiB, clamped to at least one. A numeric default would hard-code a limit, and an empty one lets the process's own budget decide. The usage line goes next to --max-connections with a <MiB> placeholder, so the unit is visible there.

Putting the entry last keeps every existing index. The test should pin four things: the table size grows from 33 to 34, index 33 is "instruction-memory", its default is empty, and the usage text matches exactly. The table comment should say what empty means.